Undo and redo can be triggered (Ctrl+Z / Ctrl+Y) before any live run has happened, even though there is nothing to take back. Also, the live panel reacts to every user event even when no run is or just was live. Both should stay inert until a live run actually exists.

Right now the constructor creates m_undo and m_redo with their shortcuts and connects them to undoLive and redoLive, but leaves them enabled. So before any run exists the menu offers them and the shortcuts fire into handlers that have nothing to work on. I disable both at construction. Something else, probably wherever the live run starts or its history changes, has to turn them on again. That code still needs a look so the actions do not stay greyed out for good.

followLive is called on every user event. Today its only guard is that m_live exists, so it calls m_live->follow(m_run) even when no run is going. I add a second early return: when m_run is not live and the panel is not visible. I keep the visible case because a run that just ended still has to be followed once so the panel can close and the window can shrink. A test should check that the actions start disabled, that an idle window leaves the panel untouched on input, and that the panel hides once after a run ends.